The call tests build their station fixtures with long runs of field-by-field assignments, and two tests repeat the same loop that reduces each telegram the simulator received to its command. This makes the tests tedious to read and to extend. The sample-call test also checks more than its name says: it performs a host read and a second disconnect, which blurs what it is meant to show. Please make the station setup compact and share the telegram-command extraction. Narrow the sample test to what its name promises: connect with the clock set, read nothing, then disconnect.

Today the Station helper declares a StationConfig and sets identity, name and variables one by one. It then fills the journal in a loop that builds each Event field by field. Inside that loop it sets journal.nextNumber to i + 2 and patches the number of the event it just pushed. Last, it builds a HistoryTrace with resource "RA1", a newest time and eight values, and stores it under key 1. The same kind of code appears in the reliability helpers and the history tests, and those are also moving to designated initializers. I want the call tests to match that style.

I'll give StationConfig its identity, name, variables and an empty resources list in a single initializer. Each event gets pushed as a braced Event with number, time, resource and state. After the loop I'll set nextNumber once to events + 1. For events > 0 the final value is the same as before. For zero events the old code never touched nextNumber and kept whatever the default was, while the new code writes 1. That is probably the same in practice, but I'll check the default in StationConfig's journal. The state "0" or "1" as a string literal is the same one-character text that assign(1, ch) produced.

The trace needs a closer look. I'll write it with only newest and values, so resource is no longer set to "RA1" explicitly. The HostFailure test in the other file drops the same line, which suggests the default resource of HistoryTrace is already "RA1". I still need to confirm that in its declaration before relying on it. If it isn't, I'll add the field back to the initializer. The field order in the designators also has to follow the declaration order, or it won't compile.

Two tests, TimestampReadsTheJournalAfterSettingTheClock and SampleConnectsWithTheClockSetAndReadsNothing, each cut every telegram in simulator_.Telegrams() at its first tab to get the command. I'll move that into a const fixture member, Kinds(), next to Seen. It reads simulator_ only, which is station 5's simulator; plc6_ is separate. I'll comment it to say that. Each expectation then becomes a single EXPECT_EQ against a braced vector, wrapped in parentheses so the macro doesn't split on the commas.

The sample test currently also has the host read 005AI012 and expects 45. It then disconnects twice and checks that the second attempt returns 1 and logs the "was not connected on-line" error. Neither check is about sampling. The test's point is the telegram sequence IDENT?, PLC5, TIME!, DATE! with nothing read, and the absence of DisableSampling() for station 5. I'll keep those two checks and the single disconnect that must succeed. Before I drop the double-disconnect error path, I should check that another test covers it, and the host-read-over-the-line path too. If nothing does, those checks belong in a test of their own rather than silently gone.

What the tests should still pin down is unchanged. The timestamp call sends exactly IDENT?, PLC5, TIME!, DATE! and four J? requests. It stores 005RD002 three times and keeps the line up. The sample call sends the four connect telegrams and nothing more, and leaves sampling alone. Since the fixture builder changed, I'll run the whole suite to catch any shift in journal numbering or in trace content that other call tests depend on.